The main window tests have two problems. One test pins the Tab order to a hard-coded list of eighteen control names read from GTK's focus chain. That copies the window's control list by hand, breaks whenever the layout changes, and overlaps the keyboard tests that already cover Tab order. The paste tests wait for clipboard text by sleeping in a short fixed-count loop. That makes them slow and timing-sensitive, and a timeout passes silently. The tests should wait for the pasted text properly and report clearly when it never arrives.

TabVisitsTheControlsInTheirOrder asks gtk_container_get_focus_chain for the chain of the window's top container. It asserts that the chain exists, then compares the widget names against a literal list from "ComboBox1" through "leSpotterCS1". Tab stops in the control table are becoming a plain kTabStop marker instead of numbered positions, so the order comes from the layout rather than from an explicit sequence. If the window stops setting a focus chain by hand, the ASSERT_TRUE on the chain probably fails outright. The keyboard test fixture now gets its stops from frm->TabStops() and checks them against the layout order, so this test only duplicates that check along with a second copy of the names. I delete it rather than rewrite it here.

Two tests wait for a clipboard paste: PastedTextIsNotFilteredInASpinField and KeysTypedIntoASpinField. Today each one loops up to 50 times, calling gtktest::Flush and then g_usleep(10000) until the entry shows the expected text. The paste is asynchronous because the text comes back from the X server. The sleeps block the main loop between flushes. When the 50 rounds run out, the loop just stops and nothing says it timed out. I want to replace both loops with gtktest::RunMainUntil and a predicate comparing gtk_entry_get_text with the expected string, so the main loop runs until the text is there. I still need to check what bound RunMainUntil puts on the wait and that it returns false on timeout. A comment at each site will say why the wait is needed.

The two sites treat the result differently. In the single paste test I wrap the call in EXPECT_TRUE, so a paste that never arrives shows up as its own failure. The following EXPECT_STREQ and the TxGain check stay as they are. KeysTypedIntoASpinField runs a table of cases, and not every key sequence pastes. For those cases the predicate is true at once, so the wait costs nothing. In that loop I ignore the return value, because the EXPECT_STREQ right after already reports a mismatch with c.what attached. A second failure line would only be noise.

The remaining assertions pin down the behaviour. Pasted "ab7" lands unfiltered in the spin field, and the stored value stays at the last valid number, 5. Each keyboard case still ends with the expected text and stored value. Tab order coverage moves entirely to the layout-based keyboard tests, which already check that every stop is a child of the layout and appears in increasing position.